The MUX loader's source doesn't follow the layout the rest of the engine's code is moving to. Some error-message calls to refuse run well past the line width the other files keep. The short switch cases in read_cell_value, cell_field and the read-result check in load_mux each take two lines where one would do. There is also a stray double blank line near the top. I want the file laid out the same way as the other engine sources, so diffs stay small and reviews focus on real changes. Behaviour, messages and byte checks must stay exactly as they are.

The loader works. What bothers me is how it reads next to the files around it. Those are being brought to one formatter-style layout: two-space indents, braces on the same line, trailing comments aligned tightly, and long lines wrapped before the column limit. This file already uses two-space indents and same-line braces. Its leftovers are the over-long calls to refuse that report truncated instruments, samples, sample data and patterns. Several of these put the format string and the first arguments on one line that runs past the limit. The two read_envelope calls are also wrapped with a deep alignment under the opening parenthesis, which the formatter would lay out differently.

The cleanest way is to lay the file out the way the formatter would, not to hand-tune individual lines. Where a refuse call doesn't fit, I break right after the opening parenthesis. Then mod goes on the next line, either alone or with the format string if both fit, followed by the arguments. The pattern-truncation message already splits its format string into two adjacent literals. I keep that split and only move the surrounding pieces. For the envelope reads, I put the call on the line after "const bool vol_ok =" and let the arguments fill each continuation line. The allocation failure for INSTRUMENT_INFO becomes a two-line if, because the one-line form is too long.

The switch statements go the other way. In read_cell_value, cell_field and the READ_NO_MEMORY/READ_TOO_LARGE check in load_mux, every short case body is a single return or break. Putting each on the same line as its label makes the mapping from column to field easy to scan. It also matches what the formatter does when short case labels are allowed on one line. The COLUMN_PERIOD-style case with a braced block in read_cell_value keeps its block form, since it has more than one statement. The extra blank line after MAX_SAMPLE_FRAMES goes away.

The main risk is changing meaning while moving text, so I need to keep a few things exact. Adjacent string literals still concatenate to the same message, including the space before "%ld are left". Argument order to refuse must match each format's conversions: i before the length in the sample-data message, and pattern_count before its product. No comparison may shift. For example, the check "mod->instrument_count * instrument_bytes > r.left()" stays as it is, and so does the 4L multiplier on sample_count. I should also watch for a case fall-through appearing by accident when labels are joined. Each joined case ends in return or break, so none can.

Nothing outside the file needs to change for this. The other engine sources are being reformatted in the same pass: the player's envelope helpers, the XM reader's header comments and read_instrument signature, and the public header's RULE_ comments. Those edits stand on their own. If the project keeps a formatter configuration, it probably deserves a look to confirm it produces this layout, so later runs don't flip it back.

The test I care about is that behaviour is identical. The existing loader tests and any MUX fixtures should pass unchanged, including the truncated-file cases. I also want to confirm the refuse messages come out byte-for-byte the same, for instance the pattern message with its two joined literals. A build with warnings on should show no new format-argument warnings. Running the formatter again over the file should change nothing.